Sampling phases draw their seed once from the system's random source, keep only 32 bits of it, and never report it. A sampling run therefore cannot be repeated. Users want to give a run seed so that sampled results come out the same again, and they want each sampling phase's seed recorded with its result.

Right now loadPhaseJobs reads a 32-bit value from std::random_device into SamplingJobs::seed. Every draw in both passes comes from that one value, so the seed is the whole identity of the sample stream. Nothing stores or exposes it. I am widening SamplingJobs::seed to std::uint64_t. loadPhaseJobs will take an optional seed and fall back to a drawn one through drawSeed in the new phase_seed header. PhaseResult will gain an optional seed, and PhaseContext will carry the run seed. Widening the field only helps if the block engine actually uses the high 32 bits. If it truncated them, two run or phase seeds that differ only in their top half would give identical samples.

That is what the test has to pin down. In this test file the samplingJobs helper's seed parameter becomes 64-bit. TheSeedAndTheBlockFixTheSamples already checks that a different small seed changes the draws. I am adding a second check: jobs.seed plus 2^32 must also produce different samples than the original seed. The phase-solver test constructs SamplingJobs with a cast from mt19937 output, and that cast needs to become 64-bit as well. The seeding code in the engine probably still needs a look, to make sure it feeds both halves into the state.